Deleting photos with the Delete key in the Add Images dialog removes the image and its thumbnail, but the display page the build wrote for that photo stays in the rotation directory. The next publish then carries a page for a photo that no longer exists, with its name and caption. Deleting a photo of the rotation being edited should also remove that photo's own display page. Every other page and file must stay untouched.

Right now FileBoxKeyUp in TdlgAddImages locates the rotation directory and calls deleteRotationImage once per selected name. For a multiple selection it walks the names in reverse order. That removes the image and its built thumbnail, but nothing knows the page naming the build used, so the page is left behind. The shared helper is becoming deleteRotationImages. It takes the whole list of names plus an optional RotationPageNaming, and it names pages only over the images that are really gone. The pages must be worked out together: two photos can ask for one page name, and deleting one changes what the other would get.

So I pass the whole reversed selection in one call, not one name at a time. The harder part is where the naming comes from. Only the site editor holds the live settings, through its currentPageNaming. This dialog can be looking at any rotation, though. I supply the naming only when dlgEditSite exists, cmbrotation's current index plus one equals CurrentRotationNumber, and the directory is the same file as the editor's edtrotationdirectory text. Otherwise I give nullopt, so pages of other rotations are left alone rather than guessed at. The naming must be taken over FileBox->fileNames() while the doomed images are still listed. An end-to-end test should cover this: deleting in the Add Images dialog removes exactly the deleted photos' pages. That includes clashing names like beta.gif.html, and a page that the build now gives a remaining photo must stay.